At startup the main window builds its group bar and flow panel before the login window appears. The user waits on that work before seeing the login. The login should show first. The panels should still exist by the time anything after the login (the counters, the first-steps hint) needs them.

Today the MainWindow constructor builds a QSplitter, fills it with buildGroupBar() and buildFlowPanel(), and sets it as the central widget. All of that runs before the login dialog can come up, so the panel work sits on the path to the first thing the user sees. I keep the empty splitter in the constructor and move the filling into a single buildPanels() that guards itself with a flag. The login window emits a new drawn signal on its first paint. I connect that signal queued, so the panels are built after the login has actually reached the screen, not inside its paint. I could build from showEvent or a timer instead, but that would not tie the work to the login being visible.

Several paths can need the panels before that signal arrives: afterLogin, updateFirstSteps and RefreshWorkCounters touch widgets like m_wzz and m_firstSteps. Each of them calls buildPanels() first. When the window is shown without a login (m_loginOnShow false), showEvent builds the panels at once. The startup probe that prints "shown" should repaint the shown window directly rather than run processEvents, so the queued build does not slip in before the print.

A test should pin down two things. First, the group bar RzGroupBar1 is absent right after construction and appears once the login is exposed. Second, calling afterLogin on a fresh window still leaves the wzz counter in place, reading "0".